Two test files each define their own helper that sets TZ for a scope: `Zone` in the theme function tests and `ScopedTimeZone` in the page renderer tests. The two copies already behave differently. The theme function version treats an empty saved TZ as if no TZ were set, so it unsets the variable instead of restoring the empty string. The tests should share one helper that restores TZ exactly as it was, so that a time-zone-dependent test cannot leak a changed zone into the tests that run after it.

The theme function tests set up zones with a local `Zone` class. It saves TZ only when the variable is set, then calls setenv and tzset. Its destructor unsets TZ when the saved string is empty. That is wrong when TZ was set to an empty string, which is a real setting. The page renderer tests have a near copy called `ScopedTimeZone` with a separate `had_` flag, so it restores an empty TZ correctly. Keeping two copies is how they drifted apart. I'm moving the better version into a shared support header, `support/scopedtimezone.h`, in the `bryndle::test` namespace, next to the existing `TempDir` support. Both test files will include it and drop their local class.

The timing also matters because localTime is being rewritten. ThemeFunctions::localTime will call bryndle::localTime, which now uses localtime_r instead of a locked std::localtime. The header comment states that the zone is read again only after tzset(), so the shared helper must keep calling tzset on entry and on exit. Otherwise the UTC, Europe/Berlin, UTC sequence in `StampsAreLocalTimesOfTheirOwnDate` would probably see a stale zone. bryndle::localTime returns all-zero fields when there is no result, and the theme code checks tm_mday == 0 for that case. This test does not reach that case with its list of odd inputs, since the range and year checks already turn each of them into "-", which they must still give.

In this file the `Zone` type is renamed at its three uses: the nested UTC block, the Berlin block, and the trailing UTC scope. The expected strings stay the same. The Berlin winter and summer offsets still pin down that each date uses its own offset. I could add a check that an empty TZ is restored as empty, but that belongs in a test of the helper itself, if the project has one. Any other test files with their own TZ helper probably need a look as well.